The page PostScript production stage still uses Poppler's plain PostScript device, so none of the page's strokes, fills or pictures end up as drawing objects in the shape list. The page text is also still written into the PostScript. Page devices should record the page's vector paths and images as shapes, and they should leave text out, because text is handled elsewhere.

Right now CreatePageDevice hands back CreatePagePsDevice<PSOutputDev>, Poppler's own device, and a comment notes that it is temporary until the capturing device is ready. That device is ready now. It records paths and images and can drop text through SetOmitText. Wiring it in means swapping the template argument, and the production stage then calls SetOmitText(true) before it returns the device. The template has to return std::unique_ptr<Device> rather than a pointer to the base class, because otherwise I would have to downcast to reach SetOmitText. The unique_ptr<CCapturingPsDevice> still converts implicitly to the declared unique_ptr<PSOutputDev> return type. The stale comment goes.

Since FreeCapturedShapes already sits in this class, I expect the recorded shapes to be released through it. That pairing probably still needs a look. A test should pin down three things. First, a page with paths and images adds line and picture shapes to the shape list. Second, no text drawing is written to the page PostScript. Third, the PostScript for the paths and images is still produced as before.